When the water surface is moved by continuity (F 36 1), a transient run can end with the grid-point levels alternating from point to point along a grid line, most often beside closed columns, boxes and at the ends. The column depths are the mean of four corners, so they never show this, but koosurf and the views do, and the user gets no warning. At the end of such a run, the program should say, on standard error and in the log, when the point levels carry this odd-even pattern and roughly where it is. Smooth runs should stay quiet.

Today a transient run reaches the end of its time steps, report_iteration_limit sets "Transient run done: ..." and returns, and nothing looks at the grid-point levels in zc[i][j][znumber]. With F 36 1 the level update hands the rise of each column to its four corners. A column's depth is the mean of its corners, so a level that alternates from point to point along a line is invisible to the columns. The flow does not feel it, and nothing damps it. Where a point has fewer columns than its neighbours, beside closed columns and at the ends, the part of the column rises that alternates from column to column lands on the points and runs along the line. The water is conserved, but the levels the user reads are wrong.

I am not going to change the update itself. F 36 2 already moves the surface without this mode, and the request is to tell the user. So I add a check at the end, report_point_sawtooth, and call it from the transient branch of report_iteration_limit just before the ending text. It returns at once unless surface_by_continuity(). It uses notice() from the log header, which I need to include, to write to standard error and the log.

The test for the mode is a second difference along each grid line. For a point, I take its level minus the mean of its two neighbours on the line. A real surface curves over several cells and rises or falls once beside a pier, so a single large departure is normal. What I flag is a run of SAWTOOTH_POINTS (4) points in a row, each off by more than SAWTOOTH_SHARE (0.005) of the deepest water, with the sign flipping from each point to the next. A threshold relative to the deepest depth keeps this independent of scale: half a per cent of a metre is 5 mm.

follow_line walks one line and skips its two end points. It only counts a point when all three points, the point and both neighbours, are wetter than 1% of the deepest depth, so dry edges do not produce false runs. A point that breaks the alternation but still exceeds the floor starts a new run of one; otherwise the run resets to zero. While the run lasts I keep the largest departure and where it occurs. Once the run reaches four, it can replace the overall worst if it is bigger. I scan every line of constant j and every line of constant i. The report names the axis, the line index, the point, and the size in mm. It also suggests F 36 2, and if nothing is found it says nothing.

The edge cases are a completely dry grid, where deepest is 0 and nothing can exceed the floor so it stays silent, and short lines where count is below 3, where the loop body never runs. Steady runs do not reach this branch at all.

The sweep tester needs a matching check, which probably also means a new sawtooth field on each case. Rows that expect a saw-tooth must see "saw-tooth" on standard error. Rows whose points are held smooth (the POINTS check, 3 mm) and not marked unchecked for POINTS must not see it. Together these pin the warning from both sides.